When a write hits a row another connection has locked, the statement fails with a lock timeout, update conflict or deadlock, and the whole generation run stops. It should instead wait and try again, tell the user what it is waiting for and for how long, and give up only after a limit.

Right now Statement::execute runs the statement once, so any isc_lock_timeout, isc_update_conflict or isc_deadlock reaches the caller as a MachineFailure. Those errors only mean the statement waited on another connection's row and was undone on its own, so running it again is harmless. I am moving the body into executeOnce and having execute loop around it. On a lock-wait failure it adds kLockWaitPeriodSeconds to a running total and asks the connection's lockWait handler whether to keep going, passing writtenTable and the seconds waited. It rethrows if the handler says no, and it rethrows every other failure unchanged. If no handler is set it keeps retrying without limit, which I should probably revisit.

After a success that needed at least one wait, it calls the handler once with 0 so the caller can clear its status line. The run context installs a handler that shows a Portuguese status message and stops after kLockWaitLimitSeconds. tryInsert also needs a change: it must rethrow MachineFailure before its general Error catch, or the exhausted lock wait would be logged as a refused row. Tests should check that a second connection holding a row causes retries, that the handler sees waited growing by the period, that refusing rethrows, and that the final call with 0 happens only after a real wait.